The motor vehicle insurance problems (type 3) give away their key. Their wrong choices do not look like the ones on the loan tables. A student who just takes the premium the printed columns give, in any territory, finds the key in about 77% of problems. The lesson's test is passed blind in 91.9%. I want each wrong choice to be one honest misreading of the premium tables, as on the loan tables, so that reading the statement's columns no longer marks the key. The recorded figures and their explanations should then describe the new sets truthfully.

Today a premium's choice set is a square. It has one slip on the territory's side and one on the vehicle's side. Where that fits the key's rank, the territory slip is every premium read from the neighbouring territory's rows. The set is then that misreading, a misread column (limits, age group or symbol), and both at once. The trouble is how the territories' premiums are ordered. They stand in one order for every column: territory 2 is the cheapest, then 1, 4 and 3. So a neighbouring territory's premiums all lie on one side of this territory's, and half the key's ranks fit no such square. In those problems the key is the only choice the printed columns give. That is why kTerritoryOnOneSide records 77.5% and 77.1%, and kOpenBlind records 91.9%.

I will build the sets the way the loan tables do. Each distractor is a single misreading: either every premium read from the next territory's rows, or one column the statement picks read from its neighbour in the right territory. Beside a key in whole dollars, one distractor may be shown rounded to the dollar. I am not keeping the squares with a new rank rule. The fixed order of territories would still let the printed-columns strategy pick out the key wherever the next territory falls on the wrong side. Single misreadings also reuse the drawing code the loan problems already trust. That code is TableSlipChoices, which now takes its bounds, lean and rounded name in one TableSlipDraw. The motor vehicle problem's MakeChoices probably needs to call it that way, and I still need to check that call.

Some edge cases still matter. A misread territory lies 0.4 to 2.5 times the key, while a misread column lies a few percent away. So the key sits among the close choices, with the misread territories apart. Because of the fixed order, for territories 1 and 4 a set holds at most one misread territory. That leaves the key among two choices the printed columns give. Where the key's rank leaves no place on that side, the key is the only such choice, but those ranks are drawn only a tenth as often. The expected mark works out to 1/2 for half the problems and (1/3 + 1/2)/2 for the other half, about 46% over the type. I rewrite kTerritoryOnOneSide to give that argument and set the statement figures to 46.4 and 46.5. Two neighbours of the same column must never share a set, because they would leave the key between them.

The trade-off is that the relations among the choices now say more. Where the misread columns lie on both sides of the key, the key is the one choice near both. The kOpen strategy, taking the choice with the most others within 10%, rises to 41.1 and 41.4. I also add kOpenLearner entries for a learner who knows every distractor is one misreading, a column a few percent off and a territory far off, at 60.9 and 62.0. This matches how the real estate loans entries are recorded. The statement's mark comes first, and the kOpen comment should say so.

kOpenBlind falls from 91.9 to 43.4, since the printed-columns choice no longer nearly always passes the lesson's test. The comment on kOpen must stop describing squares. It should keep the old figures (25.8% and 27.3%, with 77.5% and 77.1% by the printed columns) as the reason the squares were dropped.

The test for this problem must now check that each distractor is the premium under exactly one named misreading, read in the right territory for a column slip. It must check that no two neighbours of one column stand in the same set. It must also accept the rounded-to-the-dollar name. The statistics tables should pin the new figures: 41.1 and 41.4 in kOpen, 43.4 blind, 46.4 and 46.5 by the statement, and 60.9 and 62.0 for the learner.